When the connection provider is destroyed while a connect, a Windows launch or a Windows teardown is waiting out its settle delay, that waiting coroutine never ends. It sits on a timer that will not fire once the event loop has stopped, so the coroutine frame and whatever it holds, such as a launch with live processes, are left dangling instead of being cleaned up. Destroying the provider should bring every pending settle wait to an end right away. Each waiter should then see that the provider is going, touch nothing of it, and kill any launch it owns.

Today `connect`, `_connectWindows` (its step 12) and `_disconnectWindows` each wait out `_options.settleDelay` by awaiting `QCoro::sleepFor`. Once the wait is over, they check whether they were overtaken: either the weak `self` is gone or `generation` no longer matches `_generation`. That check only runs if the sleep returns. If the provider is destroyed during the delay and the event loop stops after that, the timer never fires. The coroutine stays suspended forever and its frame is leaked. In `_connectWindows` that includes a `std::shared_ptr<Launch>` whose processes never get `killAll`. The destructor already stops `_pollTimer` and kills `_launch`, but it cannot reach these suspended waits.

What I want is a sleep the provider owns and can cut short. I'll hold a `Pauses` object in a `std::unique_ptr`, created in the constructor's initializer list. Its `sleep(duration)` returns a bool that tells whether the delay ran to the end. Its `endAll()` resumes every waiting sleep with false. The destructor calls `endAll()` first, before `_pollTimer.stop()` and before the launch kill, so the waiters resume while the provider's members are still intact. A weak `self` check alone isn't enough, because it only helps once the coroutine wakes, and here it never wakes.

At each of the three sites, `!settled` becomes an extra exit condition, checked before `self` or `_generation`. `connect` and `_disconnectWindows` just return. `_connectWindows` kills its own `launch` and then returns, and `overtaken()` is never evaluated on that path. One subtle point is that the waiters resume synchronously inside `endAll()`, so nothing they do on the early-return path may re-enter the provider's state. For that reason no `_setState` or `_notify` is called there. I still need to check that `Pauses` is declared, or at least forward-declared, in the header next to the new member.

A test should destroy a provider while a connect is in its settle delay and assert that the coroutine finishes and any launch gets `killAll`. It should do the same for a disconnect. It should also confirm that a delay allowed to run out still leads to the usual state change, such as `disconnect` after teardown.